The CAN layer currently lives in the `canopen` namespace and its error header is named `can/errors.h`. Generic bus types such as `Bus`, `CanFrame`, `LinkDownError`, `BusError`, `VirtualBus` and `ReceiveFilter` are therefore filed under the protocol built on top of them, and the bare header name is easy to mistake for some other errors file. The bus abstraction should stand as its own layer with its own namespace, and the error header's name should make clear that it belongs to CAN. Every caller, including the VM test listener, must keep building and behaving as it does today.

The VM test `Listener` owns a `std::unique_ptr<canopen::Bus>` and runs a thread that keeps receiving frames into a `std::deque<canopen::CanFrame>`. It catches `canopen::LinkDownError` and records `e.what()` in `linkDowns_`, because the bus waits for the link on its next receive() anyway. It returns frames through `next()` and `take()` within a bound, and it includes `can/errors.h`. None of that logic is wrong. What is wrong is that the CAN primitives are filed under the CANopen protocol namespace, so the bus layer cannot be reused or reasoned about on its own.

My plan is to move the bus types into a `can` namespace and rename the header to `can/can_errors.h`. I could keep `canopen::` aliases so existing callers build unchanged, but that would leave two names for every type and hide the layering the move is meant to show. So I'll rewrite the qualifications instead. In this file that means the include, the constructor parameter, the `bus()` accessor, the return types of `next()` and `take()`, the local vector in `take()`, the members, and the catch clause. The catch is the one that matters most. The type must match exactly, or link-down errors would slip past into the generic handler and stop the listener instead of being recorded.

Elsewhere the work is the same. The test helpers inside `canopen::testing` must now qualify `can::DirectReceiver`, `can::VirtualBus` and `can::BusError`. `Network` needs `can::openBus` and `can::BusStateTracker`, and references to `cia301` probably become `dictionary::cia301` as part of the same cleanup. Beyond compiling, a test should check that a link-down on the bus still lands in `linkDowns_` and that the listener keeps receiving frames afterwards.